Converting a Python str currently takes two passes over the text: one to measure the result's length and greatest character, then another to write it. For tables that never turn one character into two, this is wasted work. Such conversions should happen in a single pass, writing straight into storage sized to the input text. The C interface needs to expose what it takes to do this.

Today the str path calls the library to measure the result, makes a str of exactly that size, and then converts into it. The C-level convert refuses any room that is not exactly filled, because write_out::fits demands at == end. For a set whose replacements never yield two characters, the output is never longer than the input. So I can allocate n units at the wider of the text's width and the set's greatest replacement, and write once. That needs two C entry points. One reports whether the set grows and its most, wrapping table_set::units_bounds. The other converts into a room and reports the length and maximum actually written, wrapping convert_units_into. Both check their pointers and return ZENFOLD_ERROR_ARGUMENT, and both map errors through code(). They go in a separate extern "C" block after the existing one.

The exact-fill rule moves into table_set::convert_units, which compares written.length with out_n, so the old API stays strict. A test for a set that never grows should compare the one-step result with the two-step result. It should check that the reported length equals the measured length, and that the reported most equals the measured greatest character.